A region made from a few kilobytes of rectangles can describe millions of bands times rectangles. Building or combining such a region costs time and memory far out of proportion to its input. The region code is about to refuse that kind of data and fail such combinations, and the device-context code has to follow. When a clip cannot be worked out, drawing must produce nothing rather than spill outside the clip. GetClipBox must keep returning the same box and complexity without rebuilding the clip again. The handle-returning functions must keep returning proper handles.

Today GetCanvas intersects the visible rectangles with the DC's clip region by building a RectSet from `visible` through the explicit constructor. It then combines that with the offset clip using Op::And and stores the rectangles in `canvas->clip`. Both steps run the band sweep, and neither can fail. GetClipBox builds yet another RectSet from `canvas.clip`, offsets it back by the origin, takes Bounds(), and asks RegionComplexity. So any clip is swept at least twice per query, with no upper bound on the work.

The region code now caps the input rectangle count, the result rectangle count and the sweep work (kMaxRegionInput, kMaxRegionRects, kMaxRegionWork). Its RectSet constructor from a vector is replaced by a static FromRects that returns an optional. Combine now returns an optional as well. This file has to handle the empty cases. In GetCanvas I take the conservative reading: if the visible set cannot be built, or the intersection cannot be, the canvas gets an empty clip. An empty clip means nothing is drawn. Falling back to the unclipped visible rectangles would be easy, but it would draw outside the region the caller asked for, which is worse than drawing nothing. The else branch, with no clip region, still moves `visible` straight into the clip.

For GetClipBox I want to avoid calling FromRects at all. Going through it would now bring in a failure path for a query that should not fail. It would also repeat the sweep just to learn bounds and a count. When the clip comes out of Combine it is already banded, so its bounds are the min and max over its rectangles. One rectangle means SIMPLEREGION and more than one means COMPLEXREGION. I am assuming the `visible` list used in the no-clip branch is banded too. That probably holds, but it still needs a look, because the count test depends on it. An empty clip gives an empty RECT and NULLREGION, which I expect matches what RegionComplexity gave for an empty set. I subtract the origin from the box edges, as the old Offset did. The early return for the case where the canvas is not clipped at all stays as it is.

Separately, the functions here that return HDC, HBITMAP or HGDIOBJ currently return object pointers directly. That covers CreateWindowDC, CreateDeviceDC, DCBitmap, GetDC, CreateCompatibleDC, the stock-object cases of GetStockObject, GetCurrentObject, CreateDIBSection, CreateCompatibleBitmap and CreateBitmap. Each one now goes through `gdi::HandleOf`. This is probably because the implicit conversion from object to handle is going away elsewhere, so every return site must convert explicitly. I should search the rest of the project for other sites that still rely on the old conversion. The same goes for other callers of the RectSet constructor and of Combine, which no longer compile as they are. CombineRgn in particular has to report ERROR and leave the destination untouched.

A null result from HandleOf on a null input should stay null. CreateDIBSection and CreateBitmap may produce a null `b`, and callers compare against nullptr. I will check that HandleOf passes null through.

Tests should pin down the following. A DC clipped by a region whose intersection with the visible area would exceed the bounds draws nothing. GetClipBox still reports the same box and SIMPLEREGION or COMPLEXREGION for an ordinary clip at a non-zero origin, for example the existing two-rectangle complex clip. An empty intersection gives NULLREGION with an empty box. The region-level refusals are covered by a test of their own, and CombineRgn past the bounds returns ERROR and keeps the destination.